Pixel buffers for ports and decoded picture images are plain vectors. Running out of memory for one therefore throws, or needs an ad-hoc try/catch at each allocation site. Large offscreen or picture allocations should fail cleanly and report why. They should not throw, and should not touch pages twice while filling.

Today OpaqueGrafPtr holds its pixel memory as a std::vector<uint32_t>. AllocatePixels builds a temporary vector, fills it with white inside a try/catch for std::bad_alloc, and swaps it into the port. The picture player's Pixels struct also uses a vector, and it calls assign with no guard. A huge width × height that passes the length check can therefore throw out of Player::pixels instead of going through Fail. Each site handles allocation failure its own way, or not at all.

I'm putting both behind one pixel memory type with an allocate(count, fill) that returns false on failure and still exposes data(). That gives both callers the same contract: AllocatePixels returns false, and the player Fails with a "no memory for a W x H image" message. The port header needs to include the new header. Other users of port.pixels probably still call vector methods, and they need a look. A test should force a failed allocation and check that each caller reports the failure instead of throwing. A second test should check that the fill value is white for the port's depth.